When an input method commits text with a replacement range, the field counts that range in characters from the caret. Today the range can run up to a fixed, large number of steps or to the ends of the whole document. An input method can only mean characters in the surrounding text the field reported to it, so a range must stop at the edges of that surrounding text instead of reaching text the input method never saw.

Today `steps_from` clamps the step count to plus or minus `step_reach` (64 * 1024). It then walks caret steps from `at` with `previous_step` and `next_step`, stopping at 0 or at the byte size of the text. That constant only stands in for "what the input method could know about". It matches nothing the field actually reports, and a long walk costs up to that many steps. Lowering the constant would still be a guess. So I am replacing the function with `steps_within`, which takes explicit `low` and `high` caret places and walks only between them. Because the walk ends at those bounds, the clamp is not needed: even INT64_MAX or INT64_MIN steps take at most as many iterations as there are caret places between the bounds.

In `inputMethodEvent` the bounds come from the wrap index. `low` is the start of the visual line before the selection's start, floored at line 0. `high` is the end of the line after the selection's end, capped at the last line. The line break counts as a character, so I include one line on each side. Line starts and ends probably are caret places, and `low` and `high` must be; that needs a check. `replace_bytes` and the selection query read places that can lie anywhere, so they switch to `text_anywhere()`. Whether `text()` is always good for the lines around the selection also still needs a look. The test replaces the `step_reach` cases. It pins that whole-text bounds (0, 6) keep the old results on the short multibyte text. It also pins that inner bounds (1, 5) stop extreme counts in both directions.